When the start-up demonstration finishes, the torch LED comes on even if the program has meanwhile lost focus, so the flash stays lit behind another application. The start-up thread's LED calls can also interleave with paint or activation calls on the user-interface thread. The LED should light only while the program is in front, and each on or off action should reach the LED whole.

Today OnItemActivate calls ApplyLightState on WA_ACTIVE and LightOff otherwise, but nothing records whether the program is active. Anything that later calls ApplyLightState, such as the end of the demonstration on the start-up thread, lights the LED whenever g_bLightOn is 1. LightOnAtLevel is two calls, enable then degree, with no lock, so an off from the other thread can land between them. I'll keep an activity flag that the user-interface thread writes. It starts at 1 because a program starts in front, and only WA_ACTIVE sets it to 1, so WA_CLICKACTIVE counts as not active. I'll add a second entry that lights the LED only while the program is active. Painting keeps ApplyLightState, and LightOnAtLevel and LightOff stop being exported.

Each LED action runs under a critical section that is created on first use, so it needs no start-up step. The state is read only once the lock is held. Tests should check that g_bActive starts at 1 and cover the demonstration's end after WA_ACTIVE, WA_INACTIVE and WA_CLICKACTIVE, with the LED coming back on at the next activation. A two-thread test should show that an off cannot split the enable and degree pair. The dial test fixtures need to reset g_bActive too.